The multi-point alignment setup lives in the point controller. That controller drives the per-point reference pass itself and reaches into the pipeline's FFT, registration and state to build each point's reference. The ordering rules and the whole-frame versus per-point choice therefore sit in UI code. The pass should be owned by the pipeline, so the window only shows progress and answers the pipeline's requests.

Today `alignPlacedPoints` builds the reference list itself. It walks the points from the last one down to point 1, sets captions, titles and the zoom picture for each point, and in "Simple" mode with more than one point it aligns the frames once on the largest box before point 1's reference is taken. `referenceAt` calls `takePointReference` with the pipeline's fft, registration and state, which is why the source file includes point_alignment.h. The rule about which points get references, and in what order, is pipeline logic sitting in a QObject.

I'll make `PointController` implement a window interface declared in pipeline/pipeline.h. `pointStarting` does the per-point UI, `referenceAt` takes the reference, `pointsDone` updates the progress bar, and `alignReferences` aligns the frames on the references taken. All four become overrides. The controller then includes pipeline.h instead of point_alignment.h. Through this interface the pipeline calls back for the UI parts while the pass itself leaves the controller. I prefer this to passing lambdas because the callbacks form one coherent window role. The placed-point options are gathered into `PlacedPointsOptions`, including the last frame. Cancellation between points must still stop the pass. A test should pin down that point 1 is handled last, that one point or "Multi-Quantity" takes per-point references, and that "Simple" with several points does the whole-frame alignment first.